Converting a large named input file gives no sign of how far it has got. The run can sit silent for a long time, and the user cannot tell whether it is making headway or is stuck. A caller that embeds the converter should be able to follow the reading of a named input file. It should learn the bytes read so far and, when the input is a regular file, its total size. It should also be told when the run is over, however it ends. Nothing should be reported for standard input or when -q is given.

Today `runConverter` opens a named input through `openInput`. That function points an `std::ifstream` at a 1 MiB buffer it allocates with `pubsetbuf`, then opens the file. It reports "Can't open" with `strerror(errno)` and falls back to ENOENT, and it rejects directories with EISDIR. The ifstream reads behind the parser's back, so I have no place to count bytes. `pubsetbuf` on a filebuf is also only a hint, so I can't rely on reads landing in 1 MiB blocks. I could wrap the ifstream in a counting filter streambuf. It is cleaner to own the reading: a streambuf over a `FILE*` whose `underflow` reads one block, adds it to a running total and tells an optional receiver. The parser keeps reading from a plain `std::istream` built on that buffer. `InputFile` becomes that buffer plus the stream, and `openInput` calls the buffer's `open`, keeping the same errno handling and messages.

The receiver comes in through `StandardStreams::progress`, which defaults to null. I only hook it up for a named input and only when `settings.quiet` is off. The size comes from `fs::file_size` when `fs::is_regular_file` holds. Otherwise, or on any filesystem error, I pass 0, so a pipe or device given by name still reports bytes but no total. The "finished" call has to happen on every exit path: open failure, the output checks that follow, errors and normal end. So I use a small RAII guard built before the input is opened, holding null for standard input. Under -q it still calls `finished` even though `advanced` never fires, which seems harmless and keeps the ending simple. That is worth checking against how the header describes it.

Tests should cover several cases. A regular file of more than one block should report a growing total that ends at the file size, with the size passed correctly each time. A named non-regular input should report a size of 0. Standard input and -q should give no `advanced` calls. `finished` should be called exactly once on success and on a failed open. The "Can't open" messages should not change.